Every message a session writes or reads makes an out-of-line call to compute the poll timeout from its deadline, and it does the same for each wait in between. This is a small fixed cost on the hot path of every I/O. The timeout computation should be cheap and inlinable, with no change to its results.

Deadline::PollMilliseconds now lives in a source file. Its header only declares it, so every caller makes a real call. That includes ReadSome, which is now marked always_inline, and the retry path of WriteAll, AwaitWritable, which stays in the source file while WriteAll moves into a header as inline. The body is tiny. It returns -1 for an infinite deadline and 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds and clamps it at 0x7FFFFFFF so the result fits the int that poll() takes. Moving it into the class definition makes it implicitly inline, so callers can fold it in. I prefer that to link-time optimisation, which would change the build rather than the code.

The logic stays exactly the same, and the out-of-line definition has to be deleted to avoid a duplicate. The header must already provide std::chrono::ceil through <chrono>; that still needs a check. Tests should pin down -1 for Never(), 0 for an expired deadline, rounding up of a sub-millisecond remainder to 1, and the clamp for a very distant deadline.